In standard edit mode, moving the mouse over the score with the left button held extends the selection, even when that press did not start on this score view. For example, the button may have gone down elsewhere and been dragged in. Only a press that began on this view and is still held should move the caret end.

Right now OnScorePanelEvent_PaintBoxMouseMove decides whether the caret end follows the pointer by checking the edit mode, the left-button bit in I.Buttons, and whether the page position is valid. That button bit only says the button is currently pressed. It does not say where the press began. A press that started outside this panel, or one the panel never saw go down, still drags S.CaretPos_End around and quietly changes the selection.

The panel already keeps bMouseDown for its own press handling, so I'll expose it through a small MouseIsDown() accessor on TKoScorePanel. The handler will then require that flag in addition to the button bit. I could track press state again inside the form, but that would duplicate state the panel already owns and could drift out of sync with it. I also keep the Buttons check rather than replacing it, so a release the panel somehow missed still stops the caret following. A test should cover two cases. A move with the left button held but no press on the panel leaves the selection unchanged. A press on the panel followed by a move updates CaretPos_End.